Saving a large model file is slow because the compressed body is deflated by a single helper thread, and the calling thread often ends up waiting on it. I want the deflate work for long bodies spread across more than one thread so large saves finish sooner. The output must still be one valid gzip member with a correct CRC and length trailer. Its bytes must not depend on how threads happen to be scheduled. Small bodies must keep the bytes they have today, memory must stay bounded to a few chunks, and a failed write must still surface as an error rather than a hang.

Today `GzipWriter` starts one `HelperThread` on the first `hand_over`, writes the fixed header, and passes filled chunks through `ring_`. The helper runs `compress_chunk` on each chunk against a single `deflater_`, carrying one ISA-L stream across chunks. Every chunk except the last ends with a `FULL_FLUSH`. Before its deflate loop the helper updates `crc_` and `size_`, and inside the loop it writes each piece of output straight to `file_`, then returns after the last chunk. The calling thread only fills buffers, so throughput is capped by one deflater.

The full flush already means no chunk refers to another's history, so the chunks can be compressed independently. The only shared thing left is the stream state itself. I will give each helper its own `Deflater`, call `isal_deflate_reset` before every chunk, and run `kHelpers` (two) helpers. Because each chunk starts from a fresh stream, the compressed bytes do not depend on which helper took it. Whether they match the old continuous-stream bytes exactly is something I should check rather than assume. Only the last chunk sets `end_of_stream`, so the pieces still join into one deflate stream.

Ordering then becomes the problem. Each chunk gets an `index` from `next_index_` in `hand_over`. A helper deflates its chunk completely into its own `out` buffer, which is sized by `deflate_bound(kChunkSize)`. It then waits on `turn_changed_` until `written_` equals its index. Only then does it fold the input into `crc_`, add to `size_`, write the output and, for the last chunk, the trailer, and finally bump `written_`. Doing the CRC at write time keeps it in input order without needing a CRC-combine step. The alternative of handing compressed output back to the caller for writing would need more buffers and would serialize on the caller, so I won't do that. The deflate loop now fills one output buffer instead of writing piecewise. It keeps a no-progress check that compares both `avail_in` and `avail_out`.

Helpers no longer stop after the last chunk, because whichever one takes it cannot tell the others to stop. So on the last hand-over the caller waits until `written_ == next_index_` or `failed_`, then calls `stop_helpers`. That closes the ring, sets `failed_` so that no helper stays parked waiting for a turn, and joins all helpers. The destructor uses the same path. A helper error goes through `fail`, which records only the first exception, sets `failed_`, notifies, and closes the ring so that `take_free` returns null to the caller. The caller joins first and only then reads `error_`. If a helper stopped without recording an error, the caller throws `Panic("model file writer stopped")`.

There are some edge cases to handle. If only some helpers start, the rest still drain the ring; `inline_` is set only when none start. Inline mode uses `deflaters_[0]`, and the turn wait passes immediately because indices and `written_` advance together. A helper waiting for its turn holds a chunk, so I'm raising `kWriteChunks` from 3 to 4 so both helpers can hold one while the caller fills another. The ring probably hands out ready chunks in order, which keeps the lowest pending index always in some helper's hands; I still need to look at `ChunkRing` to confirm that. In the header I need `<mutex>` and `<condition_variable>`, the new members, and an updated class comment.

Tests should pin down several things. A multi-chunk body must round-trip through the reader and standard gzip with a correct trailer. Repeated saves of the same data must produce identical bytes. A body that fits in one chunk must keep its zlib bytes. A write failure midway must throw instead of hanging. Destroying a writer before `finish` must return promptly.